The benchmark currently builds its own fixture folders on every run: the tree, the wide root of 10,000 folders and the flat folder of 100,000 files. It should instead run against fixtures that are already in place, and fail clearly when they are missing or incomplete. Building them inside the timed tool is slow and mixes setup with measurement.

Right now main computes the three paths with BenchFolder and then calls MakeTree, MakeWideRoot and MakeFlatFolder. On each call the benchmark writes tens of thousands of entries to disk before it measures anything. That creation work does not belong in the benchmark. It probably also leaves the filesystem cache in a state that skews the first scan. I want fixture creation handled separately, so main only confirms that each folder is ready and returns 1 if one is not, the same way it already fails when creation fails.

I'll replace the three make calls with a single TreeComplete check per path and keep the early return. The check has to catch a folder that is missing and also one that was only partly built, for example after an interrupted setup run. It probably looks for a completion marker or an expected count. The creation helpers need to move to wherever the fixtures are now generated, and I still need to look at how that step sets the marker. A test should confirm that a missing or partial folder makes main exit with 1 before any comparison runs, and that complete folders go straight to CompareScan.